When several connections share a table file, one connection cannot tell that another has edited or deleted records. Appends show up because the record total changes, but in-place changes and deletions leave the header looking the same, so cached state goes stale. The table header needs to record such changes and stay compatible with existing files.

Right now EncodeTableHeader and DecodeTableHeader handle RecordTabOffset, RecordTotal, AutoIncCounter, the field count and the descriptors. Nothing in the header changes when a record is modified in place or deleted. A connection that re-reads the header under the file lock can spot appends through RecordTotal, but it misses the other kinds of change. The fix is a 32-bit change counter in the first four bytes of the reserved area at kTableHeaderReserved. That area already exists, so the layout and the existing offsets stay where they are. Older files should have zeros there, which decodes as a counter of zero and needs no migration. I am adding a ChangeCount member to TTableHeader, writing it with PutInt32 and reading it with GetInt32.

The counter can wrap around. That is acceptable because it is only compared for equality and never ordered. The update and delete paths still have to increment the counter and write the header. The readers then have to compare the counter they cached against the one they just read. Both of those need checking in the rest of the code. A test should round-trip a non-zero ChangeCount through encode and decode, confirm that a header with zeroed reserved bytes decodes to zero, and confirm that the neighbouring fields are unaffected.